The new-game front-end test builds its private data root with its own hand-written copy-and-link loop over the game folder. That duplicates how other tests build one and can drift from it. The test should get the same data root as the rest, plus an empty save folder of its own.

Today MakeOwnDataRoot walks the folder holding VD_GAME_EXE. It copies INI recursively, symlinks every other directory except Savegame, and then creates a fresh Savegame under the root. Other tests probably build a data root through LinkGameFolder, so this loop is a second version of the same job. Plain files beside the executable are skipped, and the INI handling may not match the shared helper. I want this test to call LinkGameFolder(root) and then swap in its own save folder. That way any fix to the shared layout reaches this test too, and I don't have to grow a parallel filter.

The catch is that LinkGameFolder probably links Savegame along with everything else. So I remove_all the root's Savegame before creating a new directory there. On a symlink, remove_all removes the link itself and leaves the real save folder alone, which is what I need. If the helper creates nothing there, remove_all does nothing, so both cases work. I still need to check whether LinkGameFolder copies INI or links it. This test writes its own options and should not touch the game's copy. The test should confirm that the save lands under the root's own Savegame and that the game's save folder is left untouched.